The repair code now has an index over a text that records where its line ends (CR or LF) and its "<" characters are, working on 64-byte words, and the line cutter can use it instead of searching each line. Nothing tests it yet. An off-by-one at a word edge or a stale bit left from an earlier text would silently drop or invent elements in repaired tracks. We want a test that checks it against a plain character-by-character scan, including at short lengths and across word edges.

Once built over a text, the index answers two questions. next_line_end(from) gives the first CR or LF at or after from, or the text length when there is none. for_each_open(from, to, visit) calls visit for every "<" in the half-open range, in order, and stops as soon as visit returns false. Because it works in 64-byte words, the likely bugs are masking at the first and last word of a range, the tail word of a text whose length is not a multiple of 64, and leftovers when one index object is rebuilt for a shorter text. A hand-picked example would miss most of these, so I want a randomized comparison against the obvious loop.

I build one reused index over random texts of every length from 0 to 200, which crosses three word edges. The alphabet is small and dense in "<", CR and LF so that every word holds many hits and many gaps. The seed is fixed so any failure repeats. I check size() after each build. For next_line_end I try every start including the end itself, using find_first_of clamped to the length as the reference. For opens, a full from-to sweep would be cubic, so I step from by 3 and to by 5. That still hits empty ranges, ranges inside one word and ranges spanning several. The failure messages carry the length and the range.

Early stopping needs its own check. On a text that is all "<", a visit that answers false on its third call must end the walk at exactly three calls. The test file needs the new header included. It probably needs random, algorithm and vector as well, which I still have to check against its existing includes.